Audit rules are stored one per line in the audit rules file. Today a rule string that contains a line break, whether it comes from an event's "message-audit-rules" value, a setting, or the file itself, gets into the rule set, and once written out it turns into several rules. Rules holding a CR or LF should never enter the set.

Right now read_audit_rules_file inserts every non-empty trimmed line into registry().audit_rules, and add_audit_rules inserts every string element of the JSON array. Neither checks the contents. When the set is written back to the one-rule-per-line file, a string with an embedded "\r" or "\n" becomes extra rules that nobody asked for. I'm adding a single-rule check, acceptable_audit_rule, which uses strpbrk to look for either a "\r" or a "\n". I'm also adding an array-wide acceptable_audit_rules. A value that isn't an array passes it, because it adds no rules anyway, and non-string elements are skipped, which matches how add_audit_rules already ignores them. I apply the check at both insertion points. That way the set itself never holds such a rule, no matter which path a caller takes.

The array check is exported because setting parsing and event-file loading can reject a whole "message-audit-rules" value up front. Those callers, and the header comments, need updating. A getline line can still carry a "\r", and trimmed may or may not strip it, so I'll check that. Tests should cover an LF in a JSON rule, a CR alone, non-string array elements, a non-array value passing, and clean rules still inserting.